The tester's and the analyzer's bus names ("Tandrel", "Velmora") are spelled out as bare strings in the tester window, the analyzer, and many unit, e2e and benchmark tests. The message layout lives in a tester header and is copied in the analyzer's decode header. Both programs should share one place that defines their bus contract, so a rename or layout change cannot make them drift apart.

Today this test fixture sends its IR code message with SendCopyData to the literal "Tandrel" and gets EncodeIrCodeMessage from tester/core/ir_code_message.h. Meanwhile the analyzer's decode header defines its own kTesterTitle, kIrCodeMessageSize, kIrCodeNameMax and an EncodeIrCodeMessage with a different signature taking three arguments. TfmMain sets its title and listens on "Tandrel" by hand. So the window name and the wire format each exist in more than one copy. I am moving the titles (kTesterTitle, kAnalyzerTitle) and the message encoding into platform/bus_contract.h, which sits below both programs. The tester's own header would only serve one side, and the analyzer's header pulls in decode types.

Here the change is small. I include the contract header instead of ir_code_message.h and send to kTesterTitle. The brace-initialised call to EncodeIrCodeMessage has to keep compiling, so the shared encoder should probably take the tester's struct form. The analyzer's three-argument callers then need a look. The existing tests already cover the behaviour: a reply of 42 comes back and a red key appears. Because both sides now read one constant, a rename changes both at once.